Two places start child processes with posix_spawn, each with its own copy of the same logic: the class data job starter and external command runner, and the window process starter. Both copy the environment while replacing one marker variable, both reset the signal mask and dispositions that the Java VM leaves behind, and both redirect standard streams. The copies have already drifted: one checks every setup call and the other ignores them. I want one shared spawning path that both use, with the same behaviour as today for each caller, so a fix to spawning reaches every child.

Today the class data files class carries three private helpers. `pointersTo` turns strings into a null-terminated pointer array. `markedEnvironment` copies `environ` without any entry that starts with `jobMark=` and then appends the job file under that name. `spawn` sets up posix_spawn. It opens /dev/null read-write on standard input, output and error, empties the signal mask, sets every signal to its default, and adds `POSIX_SPAWN_SETSID` when asked. `startJob` relaunches /proc/self/exe in a new session with the marked environment. `run` starts `command[0]` with the inherited `environ` and waits for it. None of the posix_spawn setup calls there are checked. Only the final `posix_spawn` result matters.

The window process code does almost the same thing on its own. It has an environment builder for `windowProcessMark`, RAII wrappers for the actions and attributes, and a `resetSignals` that does check its results. Its stream setup differs: the channel is dup2'd onto standard input, standard output goes to /dev/null write-only, and standard error is inherited. Two copies of signal resetting and environment marking is the real problem. They have already drifted in error checking, and a fix made in one would silently miss the other.

So I am moving this into one support unit that both files include. The caller fills in a request describing the arguments, an optional environment, whether to start a new session, an optional descriptor for standard input, and whether to keep standard error. A separate helper builds "the current environment with this one variable set". I prefer a request struct over growing the positional `spawn` signature. The two callers differ in three independent ways, and named fields keep each call site readable. The program path should come from the first argument, which matches both callers today: /proc/self/exe for both relaunches and `command[0]` for `run`.

The defaults have to reproduce the class data behaviour exactly, because `run` and `startJob` set almost nothing. With nothing overridden, standard input, output and error should go to /dev/null. The signal mask should be empty, every signal at its default, and no new session. An empty environment has to mean "inherit `environ`", not "start with nothing". Otherwise `run` would lose its environment. I still need to confirm the shared helper treats it that way. For the window process, the overridden standard input and kept standard error must still leave standard output on /dev/null. The helper should check every setup call, as the window code does, and return -1 on any failure, because both callers test only for a positive pid. The marker replacement must drop inherited entries by exact `name=` prefix, so a variable whose name merely starts with the mark is kept.

After this, this file no longer needs `signal.h`, `spawn.h` or the `environ` declaration, and the window file drops `fcntl.h`, `spawn.h` and `environ`. I should check whether anything else in each file still uses those headers. `waitpid` in `run` still needs `sys/wait.h`. The comment in `startJob` about not waiting still holds, since the child still gets its own session.

Tests on the shared helper should check several things. The child's environment contains the mark exactly once, with the new value. An unset environment is inherited. Standard streams go to /dev/null by default, and the input override and stderr-keeping work. A signal blocked or ignored in the parent is unblocked and default in the child. A new session actually gives the child a different session id. A missing program yields -1.